Receipt lines that are wider than the paper get clipped or run past the right edge when a receipt is printed or saved as PDF. This shows up most with a larger font size or a wider left margin set in mypos.ini. Every character of every receipt line should reach the paper. A line that is too long should wrap inside the printable width, preferably at a blank, and never split a Chinese character. The page should grow to fit the extra lines, and the byte-counted columns should still line up.

Today a ReceiptPage describes a 101.6 mm roll with a 1 mm right margin plus the left margin, top margin and font size from mypos.ini. ReceiptDocument keeps the file's lines and paints each one below the other on one page as long as they need. Nothing limits how wide a line may be. Receipt text is laid out in columns counted in code page 936 bytes, where a Chinese character is two bytes and a letter is one. So a line that fits at 8 pt can overflow at a bigger size or with a larger leftMm, and the page length never accounts for it.

I want a fixed text block 99.6 mm wide starting at the left margin, shortened when the right margin comes first. blockMm() returns that width and lineCells() turns it into a count of half-width cells. The cell width comes from the font's advance of one Chinese character halved, measured once in lineMetrics. I also add a small per-character spacing, kCharSpacingPoints, and give it twice to a Chinese character so the byte columns stay aligned; no spacing follows the last character. Counting cells in bytes rather than measuring rendered pixels matches how the receipt files are composed. lineCells() never returns fewer than two, so a two-cell character always fits.

wrapReceiptLine breaks a line after the last blank that follows some text, or else after the last character that fits, and drops the blanks at the break. Surrogate pairs are kept whole. Some edge cases matter: leading indentation stays on the first piece, trailing blanks vanish, and an empty line stays one empty piece. ReceiptDocument keeps the wrapped result in printedLines(), and pageLayout() sizes the page from those lines, not from lines(). Tests should pin down the wrap cases, mixed Chinese and Latin widths included. They should also check through pdftotext word boxes that the PDF is one page and that no text lies past the margins. The existing test that every line appears in the PDF has to compare with whitespace stripped, because the spacing splits Chinese characters into separate words.